The two UTF-8/UTF-16 conversion declarations in this header run past the line width used elsewhere in the code. The sibling source and test files also break that width or keep opening braces on the signature line. The code should follow one style throughout, so that diffs stay readable and reformatting tools leave it alone.

In this header, Utf8ToUtf16 and Utf16ToUtf8 are each declared on a single long line. The line just above, for Utf16ToAnsi, already wraps its last parameter under the opening parenthesis. The same inconsistency runs through the other files. Some function bodies open their brace on the signature line. Short loop bodies are squeezed onto one line. Switch cases are spread over several lines when they would fit on one. The goal is purely cosmetic: the code should match a single formatting style, most likely one set by a formatter configuration.

I wrap the rejectInvalid parameter onto its own line, aligned under the first parameter, as Utf16ToAnsi already does. I don't reorder or rename anything. Types, default arguments and WINAPI_EXPORT stay exactly as they are, so the ABI and every caller are unaffected. The other files get brace and line-break fixes only. No test needs to pin anything down beyond the existing suite still building and passing unchanged.